The Help button in the registry window only works where a specific window subclass overrides it; the customer window does this for itself. Every registry window should open the help topic for its own kind of record from the shared window, without each one wiring this up separately.

Right now FinestraAnagrafica already handles some buttons generically: btnEmailClick opens a mailto with the txtEmail value, and cmdFileClick hands m_registro.cartella to ApriAllegati. Help is different. The customer window declares its own cmdGuidaClick override next to a static Guida(), so the help behaviour lives in each subclass rather than with the registry description. I want the base window to define cmdGuidaClick and call MostraGuida(this, m_registro.guida()), which means including common/Guida.h. That follows the pattern cmdFileClick already uses and avoids copying the same override into every registry window.

The customer subclass can then drop its cmdGuidaClick override. I am also removing its cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick, TitoloScheda and FilePdf overrides, so I still need to check where each of those behaviours now comes from. Its static Guida() stays, and the customer registry's guida() probably returns it, but I still need to confirm that. I also need to check what guida() gives for a registry that has no topic of its own. A test should press Help in the customer window and get the customer topic, and do the same in one other registry window.